Today the move helper only knows how to move a file into a folder under its own name or the next free copy name, and it works that name out while moving. Callers now need to choose the destination name first, for example to record a batch of moves in a journal before anything happens, or to put a file somewhere other than a quarantine folder. Several moves planned together must also never be given the same name. On failure the file must still stay where it was, and nothing may be left behind at the destination.

MoveIntoFolder currently does two jobs at once. It picks `name` or the next copy name that is free in the folder, then renames the file there, or copies without replacing and deletes the source when crossing volumes. It returns the path only after the move is done. That order does not fit the new callers. The quarantine pass wants to announce a whole batch of moves in the journal before making them, and the replacement and restore code probably wants to move files back to exact paths. So I am splitting it. FreePathIn answers where a file would go. MoveFile moves the file to a path the caller already chose. The no-replace copy, the delete-after-copy step and the rule that failure leaves the file in place stay inside MoveFile. MoveFile also promises that nothing is left at `to` after a failure.

When one batch is planned in advance, every name comes back as free on disk, because nothing has moved yet. So FreePathIn takes a `taken` set of lower-case names and skips those as well. That needs the set include. Every caller of MoveIntoFolder has to be moved to the new pair of functions. Tests should check that two planned moves of the same name get "name" and "name (2)". They should also check that a name in `taken` is skipped whatever its case, and that a failed cross-volume copy leaves the source in place and no file at `to`.